Two runs of set, unset or merge -o on the same settings file can interleave today: each reads the file, edits it and writes it back, so one writer's changes can silently overwrite the other's. Edits should take a writers' lock on the file before reading it and keep it until the write is done. Users should get the --wait, --no-lock and --check controls over that lock.

Today startChange takes only a name and ReadRules. It reads the file through loadFile, requires it to read cleanly and builds the Change. Much later, finish writes it with writeSettingsFile. Nothing holds the file between that read and that write, which is exactly where another writer can slip in. So I give Change a std::unique_ptr<WriterLock> as its first member, taken before the file is read. loadFile reads through the lock when it holds one, writeSettingsFile replaces the file through lock->get(), and the lock is released after finishChange.

startChange gets two overloads. One builds the lock from Arguments, so it follows --wait, --no-lock and --check. The other accepts a lock the caller already took. Merge needs that second form: its output may also be one of its inputs, so it has to lock the output before reading any operand. Otherwise its read of that input could race. Both overloads keep the refusal of "-". The lock is a unique_ptr because Change is moved around.

Merge without -o must now reject --wait and --no-lock along with the other flags it already rejects there. Tests should pin down that a second writer is refused, or waits under --wait. They should also show that --no-lock still writes, and that merge -o onto one of its own inputs holds the lock across the read.